When an element has "animate_size" but no explicit "width" or "height", nothing animates. Its size still jumps straight to each new natural size, for example when its content changes. Users expect the box it takes up to move smoothly to the new natural size, just as it does for explicit sizes.

Today HostAnimations::update sets animatesSize_ only when there is a size animation and either width or height is given. width_ and height_ animate toward those explicit values. With neither value set, ControlHost::layout takes the element's natural size from sized.layout and uses it as the box at once, so the animation is simply ignored. The natural size is only known during layout, so it cannot be targeted in update. I'll keep the animation config and the relayout hook in update, and give layout a call, naturalBox, that feeds the measured natural size in as the target of two new ImplicitValues and returns their current value. The layout then constrains that value to inAlign, the same constraints the element was laid out with, which are loosened only when there is an alignment. The element itself keeps its natural size; only the box moves.

The tricky part is relayout from inside layout. The tick callback should request another layout only while a value is running, so moving frames and the final frame ask for a pass. The jump case goes straight to relayout_, and the comment there says such a jump already shows in the current layout. I still need to check that this cannot loop. Tests should confirm that the box interpolates between natural sizes, that it settles on the final size, that nothing animates when width or height is set, and that nothing animates without animate_size.